When SScriptCall::Begin takes the fast lookup path for a known stack top, it recounts the names by itself to work out where the function landed, and it keeps its own copy of the self/holder handling. This duplicates the lookup's limit on names and the holder logic, so the two can drift apart. The fast path should get the function's position from the lookup and share the holder handling with the general path, while calls behave exactly as before.

Today, when m_std is set and no path is given, Begin calls PushHandlerAndFunction, which only answers true or false. Begin then counts the names again, stopping at four, sets m_funcIndex to m_savedTop + 1 + count, and handles self on its own: it pushes the holder at -2 when count is above one, or nil for a bare global, then returns early. The general path does the same work using the Top() index and the m_env helpers. So the four-name cap lives both in PushNames and in Begin, and the holder rule is written twice. I want PushNames to return the index of the last value it found, or 0 when a name leads nowhere. PushHandlerAndFunction then passes that index through, returns 0 on failure, and its header comment changes to match. GetFieldByNames turns the result back into a bool, so its callers see no difference. Begin sets m_funcIndex from whichever branch ran, then shares m_found and the holder test m_funcIndex - 1 > m_savedTop + 1. On the fast path that test equals count > 1, and colon stays false there. The only part that still depends on m_std is whether it pushes with raw lua calls or through m_env. I am also marking PushField inline, since every lookup by names runs through it.

Tests should pin a single global name with self, which must push nil, and a two-name path with self, which must push the holder. They should also cover a missing name, where m_found stays false, and the path branch, where colon behaviour must not change.